The mirror on the second monitor hands its whole page to the OpenGL view five times a second, and the page is mostly unchanged. Today every hand-over repaints, even when the picture is identical to the frame already on screen. The view should redraw only when the picture actually differs, but every real change must still appear.

Today the header promises that every hand-over repaints before it returns. SetQImage accepts any 32-bit image, converts it to the held RGB frame and draws it. The mirror's refresh renders a page into a fresh picture at 200 ms intervals, so an unchanged page is still converted and redrawn each time. I want SetQImage to compare the incoming picture with the held frame and skip the repaint when they are equal. The comparison should be on the converted RGB bytes, not on the QImage object. That way a deep copy, or the same pixels in another 32-bit format such as ARGB32, counts as the same picture. A frame of a different size always counts as a change.

For this I need a private Hold(width, height) helper. It reuses the held buffer when the size matches and allocates a new one otherwise. If that allocation fails it returns null and keeps the old buffer. The header comments on the class and on SetQImage must say that an equal picture is not drawn again.

A test should count frameSwapped across a sequence of pictures: the first picture, the same again, one pixel changed, a copy of that, back to the first, and the first in ARGB32. It should also check the held bytes after each step. Finally, it should check that after SetImage with another size, the same picture draws again.